Deleting a large registry key, or copying or moving one to another place, can take seconds. During that time the whole application freezes: its windows stop repainting, are left blank or half-drawn, and Windows may mark them as not responding. I want the windows to stay painted during such a long operation, and a wait cursor once it has clearly taken a moment. Clicks, keystrokes and other queued work must not act on the keys while they are being changed; they should simply wait until the operation ends. A failure raised by the operation must still reach the user as before.

Today DeleteKeyNode calls registry->DeleteKey and CopyOrMoveKeyNode calls registry->CopyKey directly on the UI thread. Nothing is pumped while they run, so WM_PAINT piles up and the windows freeze. Simply pumping the full message loop from inside the registry code would repaint the windows, but it would also dispatch input and posted messages. A user command or a tree refresh could then run against the key that is halfway through being deleted or copied. So I want painting and nothing else.

My plan is to run the work on its own thread, created with CreateThread, while the UI thread waits in MsgWaitForMultipleObjectsEx. That wait wakes only for QS_PAINT | QS_SENDMESSAGE. Messages that other threads send are handled inside PeekMessage itself, so I only remove and dispatch messages with PM_QS_PAINT. Posted and input messages stay in the queue.

A window that keeps invalidating itself could keep the loop busy forever, so I cap each drain at 256 messages and then go back to waiting on the thread handle. The first wait uses a 150 ms timeout. When it times out I switch to IDC_WAIT and afterwards wait with INFINITE, and I restore the previous cursor at the end. If CreateThread fails I just run the work inline. If the wait fails I block on the thread so the work never outlives its captured references.

An exception thrown on the worker is caught as an exception_ptr and rethrown on the caller. The header gets a templated overload so that callers can keep using the bool returned by DeleteKey or CopyKey. I still need to check that the registry code is fine running on another thread, including LastError being read afterwards.

The test should show four things. The work runs on a different thread. A window invalidated during the work gets painted. A message posted during the work is not handled until afterwards and is not lost. A thrown exception comes back with its message intact.